Several source files, the manifest code among them, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `sourceName` lambda and the single-line `if` statements that call `take` and set `io.jsonOut`. Other expressions break earlier than they need to, and one test file includes its own header in the wrong place. As a result, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought back in line with the formatter, with no change at all in behaviour, messages or test expectations.

The manifest code works, but its layout has drifted from what the formatter produces. A few lines exceed the limit: the `sourceName` lambda in `ApplyManifest`, and the `if (!m.faultScript.empty()) take(...)` line. Others are wrapped too early. In `Fields::Whole`, the "a whole number ... to ..." expression leaves `.c_str()` hanging on its own line. In `LoadManifest`, the timestamp message breaks before `FileTimeText(manifestTime)` even though that call fits on the line before. The tag-offset warning has the same early break. The long initializer list that `ParseManifest` loops over is packed by hand, not the way the formatter would pack it. The same problem shows up in the verifier, the stream checker, the shape guesser, the main entry point and the manifest test.

I don't want to hand-tune each line, because the next automatic run would just undo that. The cleanest fix is to apply the project's formatting to every affected file in one pass, so that later changes to these files show only real edits. Doing it for all files at once, rather than only when each one is next touched, keeps this purely cosmetic noise out of functional reviews.

Because this is only reflowing, I have to make sure nothing semantic moves. The `for (Status s : {...})` in `ParseManifest` is the case that needs care. The order of the `fields.Text`/`Whole`/`Flag` calls decides which error a bad manifest reports first, so the elements must stay in exactly the same sequence. Only the line breaks may change. String concatenations must keep the same pieces in the same order, so that texts like "a whole number ", ", after the manifest was written (" and "; using " come out byte-for-byte identical.

Two of the reflowed `if` statements turn a single-line body into a two-line body without braces: the `take("--expect-faults", ...)` call and the `io.jsonOut` assignment. That is still one statement guarded by the condition, so the control flow is unchanged. Still, I will read each one to confirm that nothing else slips under the condition.

In the manifest test, the formatter's include ordering moves `#include "Manifest.h"` to the top, ahead of gtest and the standard headers. That is the usual main-header-first rule. It also has a small useful side effect: it now checks that `Manifest.h` compiles on its own, without relying on what was included before it. If it fails to build, that is a real missing include in the header, and I would fix it there rather than reorder the test. The test's `manifest_` initializer becomes one key per line, which is longer but easier to diff when fields are added.

No test needs new assertions, since behaviour is not supposed to change. What must hold is that the existing suite passes untouched. That includes the checks on exact message fragments, such as the "not valid JSON: parse error at line 1, column 25" search and the "none.json: does not exist" search, which would catch any accidental change to an error string. Building all the touched translation units and running the formatter again should produce no further changes, which confirms the files are now stable under it.